The source no longer matches the project's formatting style. One-line if/else chains put their bodies on the same line as the condition, and some long expressions and initializer lists wrap unevenly. The code should be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In WarningMessage, Escape is chosen by an if/else-if/else chain. It picks Cancel if that button is present, otherwise No, otherwise OK. Each branch's statement sits on the same line as its condition. Other sources have the same kind of drift: closeEvent has a one-line if/else, a short function is spread over three lines, and some long string concatenations and test data rows wrap oddly. The formatter style now in use puts each else branch body on its own line and packs or breaks expressions against the column limit. So I reformat to match rather than hand-tweaking only the places I happen to see.

This is purely a layout change. The order of the Escape conditions stays the same, and so do the Default choice and the button filtering loop. No braces are added. The formatter's output and the existing tests (the warningButtons data and the Escape-key rows) should pass unchanged, since behaviour is identical.